The start-to-first-paint benchmark carries its own private code for starting a virtual X display when none is set, for giving the run a throwaway home so the user's settings are neither read nor written, and for running the benchmarks and then stopping the display. Other benchmarks that open windows need exactly the same setup, and copying it into each one means the copies will drift. I want this setup to live in one shared benchmark support place. The start-up benchmark should use it and keep behaving as it does today.

Right now the benchmark file holds a global `gXvfb` pid plus `EnsureDisplay` and `StopDisplay`. When `DISPLAY` is unset, `EnsureDisplay` forks `Xvfb` with `-displayfd` on a pipe, a 1280x1024x24 screen and `-nolisten tcp`. It reads the display number back, trims any trailing newline or space, and exports `DISPLAY`. `BM_StartToFirstPaint` then builds a temp directory named "corvia-start-" plus the pid and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` into it. It also sets `LIBGL_ALWAYS_SOFTWARE` without overwriting an existing value. `main` runs the usual benchmark initialize/run/shutdown sequence and calls `StopDisplay` at the end. None of this is specific to start-up timing. Any benchmark that draws into a real GL view needs a display and a scratch home, so this is the wrong file to own it.

I'll move the three pieces behind a small support header under the `corvia::bench` namespace. `EnsureDisplay()` keeps its current contract. `UseScratchHome(prefix)` sets the same environment and returns the directory, because the benchmark still keeps `home` around. `RunBenchmarksOnDisplay(argc, argv)` initializes, runs, shuts down, stops any display it started, and returns the exit code. I'm choosing a helper that runs the whole sequence over exposing `StopDisplay` on its own, because then no caller can forget to stop the Xvfb. Making the prefix a parameter lets each benchmark get its own recognisable temp name. The child-mode check in `main` must stay ahead of the call, so a child never reinitializes the benchmark library or touches the display.

The edge cases carry over as they are. If `DISPLAY` is already set, no server is started and nothing is killed. If `Xvfb` fails to exec, the child exits with 127, the read returns nothing, `EnsureDisplay` reports false, and the benchmark skips with "no display and no Xvfb". The stop path must still only act when the pid is positive, and it must still wait for the process after sending it the terminate signal. Children reach the display and the home only through the inherited environment, so the helpers have to go on setting real environment variables rather than returning values for the caller to pass along. Once the code moves, some includes in this file, such as the signal and wait headers, may become unused and need a look. The support files also have to be added to the bench build.

A test should check three things. With `DISPLAY` unset, the benchmark still gets a display and the child still paints. After the run, no `Xvfb` process is left over. With `DISPLAY` set, the given display is used and left alone. I would also assert that `HOME` and the XDG variables point under the scratch directory, and that an `LIBGL_ALWAYS_SOFTWARE` value set beforehand is not overwritten.